The load generator spends its own CPU rebuilding the same HTTP request bytes for every keep-alive check and every chat poll. Each call re-encodes the form and reassembles the headers, even though these requests never change after login. At high client counts this overhead inflates the generator's CPU share and can skew the benchmark. The repeated requests should be prepared once per client and reused unchanged on the wire.

Today BenchConnection::post takes a path and a form body. On every call it reserves a buffer and concatenates the POST line, the Host header with m_port, the User-Agent and Content-Type headers, Content-Length and the body, then writes that buffer to the socket. BenchClient::postCheck and the idle branch of postChat also re-run form() with the same fields every time. After login the login id is fixed, so both requests are identical bytes for the life of the client. I'll split post in two. A const request() builds the bytes. A send() takes ready bytes and keeps the existing logic for reconnecting, timestamps and late-marking. post stays as a thin inline wrapper, so one-off callers such as login and join don't change.

BenchClient stores m_checkRequest and m_pollRequest right after m_loginId is set, each built by the connection that will send it, since the Host header depends on its port. postChat still builds a body for queued messages, so it needs both paths. QByteArray is implicitly shared, so passing the stored bytes in costs nothing. A test should confirm that request() produces exactly the same bytes as the old inline assembly, including the Content-Length value.